The projection tests each build their own way to get a projection: a scenario, a throwaway announce stream, and a loop that fakes monthly snapshots. The table-figures tests are one of several copies, and they differ slightly from file to file. These tests also check weakly. Annualized figures are checked against the same formula the code uses, so a change to the formula would still pass. Lifetime value is only checked to be positive. I want these tests to share one way of getting a projection and to pin real figures, so that a change in the arithmetic actually fails a test.

Today this test file has its own `months` helper. It builds a vector of `SubscriptionSnapshot` with a `UuidGenerator` seeded at 3, numbers the months from 0, and gives each month an empty `CohortList`. The summary test does more by hand. It fills `ScenarioValues`, wraps them in a `FixedScenario`, opens an `ostringstream` for the announcements and builds a `SubscriptionCalculation`. It then changes `monthsToProject` to 0 and repeats the whole sequence for the empty case. The table-view, chart and CLI-render tests each hold their own version of this: a `project` returning a shared or unique pointer, a `Projected` struct, or `months` over a default projection.

I want one shared test-support header that every one of these files includes. It needs a `project` that takes `ScenarioValues` through designated initializers and returns a projection owning its scenario. It also needs a `withMonths` that returns such a projection with its `monthlySnapshots` replaced by the given actives. Because `withMonths` returns a pointer to a whole calculation, this file reaches the snapshots through `->monthlySnapshots`, and `summarize` takes `*projection`. I prefer this to keeping per-file helpers. The shared-pointer form already used by the table view also suits the model, which takes the projection itself, and a bare snapshot vector cannot serve that.

The weaker point is the expectations. `annualized(3383)` is compared against `3383.0 / 30 * 365`, and row 0 against `170.0 / 30 * 365`. That only repeats the implementation. I will pin the results instead: 41159.83 and 2068.33, each within 0.005, which fixes them to the cent. `lifetimeValue` becomes 9.407837327810308 within 1e-12. A comment says where the number comes from: 23 payments of a converted trial at 2.5, with the store keeping 15 %. The exact tolerance is reasonable because this is a deterministic projection of 12 months with fixed inputs. A drift there would mean the model changed, and that is what the test should catch.

The edge cases stay covered. The delta test still feeds a NaN month and expects a NaN change after it. The zero-month projection must still make `summarize` return an empty result. The table-view test still passes `withMonths({})` and a null pointer and expects only the header. The designated initializers depend on the declaration order of fields in `ScenarioValues`. Where both are set, `monthsToProject` has to come before `startingSubs`.

Besides this file, the table-view, chart-data and CLI-render tests need to drop their local helpers and include the shared header. The table-view and chart-data tests also need their now-unused `<sstream>` or `<memory>` includes removed. The CLI `json` helper should read the scenario back through `projection.inputs`. The tests should then pin the change kinds, the proceeds, the exact annualized values and the exact lifetime value.